In the launcher-options identification test, the per-case field holding strings like "0:noid" is called `spec`. That is vague, and it doesn't match how these strings are described elsewhere, where they are the launcher's camera options. Rename it so the test reads clearly, and keep its behaviour exactly as it is.

The `LauncherOptions` test loops over a small table of `Case` entries. Each entry has a string (such as "0", "0:noid", "0:id2" or "0:fresh") plus two expected flags, `identified` and `second_read`. The string is passed to `vcam::configure_from_string` and to `SCOPED_TRACE`. The test's own comment calls these values the launcher's camera options, but the field is named `spec`, so the test describes one concept under two names.

I'll rename the field to `options` and update its three uses: the `SCOPED_TRACE` call, the `configure_from_string` argument, and the struct member itself. The case data, the assertions and the calls after `trace().clear()` stay untouched. No new test is needed, because the change is purely a rename. The existing cases must still compile and pass as they do now. Since the struct is local to the test, no other code should reference the field.